The product-share view computed with norms says nothing about people who go uncounted. It does not report norm groups missing from the people data, meals of a day that the range has rows for but where nobody is counted, or people who eat only at meals weighted with a share of zero. The simple analysis of the same range is gaining these statements, so the two disagree about whose food goes unexplained. The shares result should carry the same uncounted-people information, computed the same way, so the product-share printout and screen can warn the user as the simple analysis does.

Today computeTabs, when withNorms is set, builds the menu people per norm group with PeoplePerNormGroup::menuPeople, but only when noPeople is false and m_result.people is zero. It uses that only inline, to decide zeroShareMeals: whether the range is refused because people appear only at share-zero meals. The object is then thrown away. It stops with NoPeople or ZeroShareMeals as the simple analysis would, but once the tabs are built it records nothing about uncounted people. The simple analysis engine is moving its single nobodyCounted list into an uncounted structure with three parts: missingGroups, carriedByOthers and zeroShareMeals. So m_result here needs an uncounted member of the same shape, and this engine should fill it from the same helpers rather than derive its own rules.

I keep menuPeople in a local that lives across the function, so both the stop check and the later notes use it. I read missingGroups right after it with UncountedPeople::readMissingGroups for the request's analysis number, kind and range. The meal-level parts need the meals the range has rows of. I get them from SimpleAnalysisPrintoutRows::mealsWithRows with a PrintoutRange built from the analysis number, the range, products.weights and true. I then pass those meals to nobodyCounted and zeroShareMealsOf, which is exactly what the simple analysis does. I compute these only after the NoPeople/ZeroShareMeals return, because a stopped result shows no tabs and the notes would be moot. I compute them only when withNorms is set, since without norms there are no people to count. Reusing the simple analysis helpers keeps the two reports' wording and sets identical. The header for the printout rows has to be included here.

A test should run the shares on the breakfast-club fixture and the share-zero fixture. It should check that carriedByOthers and zeroShareMeals match what the simple analysis reports for the same range. It should also check that a stopped run and a run without norms leave the uncounted lists empty, and that missingGroups is filled for a range lacking a group.